The settings file can only hold what code page 932 holds. A value or a name with a character outside it, such as "é" in a path, or Korean text in a font or section name, is saved with "?" in its place. On the next start it reads back wrong, or points to a folder that does not exist. The same goes for the values kept under the per-user registry folder.

Settings should keep any text exactly and read it back after a restart. A file that only holds what code page 932 can hold should still be written byte for byte as before, so existing files and earlier versions of the program are not disturbed.

Today the file is treated as code page 932 all the way through. LoadLines returns the file's lines as raw bytes without their line ends, and SaveLines writes them back each followed by CR LF. Lines nobody touches keep their bytes. Anything new is probably converted to code page 932 before it is stored, and that is where "é" turns into "?": the conversion has no code for it and silently replaces it. The loss is permanent once written. A section saved as "café" sits on disk as "[caf?]" and can no longer be told apart from a section that really is named "caf?".

The class library's document reader already has a rule for telling encodings apart: bytes that are valid UTF-8 and go beyond plain ASCII are UTF-8, and anything else is code page 932. I want the settings file to follow the same rule, so that one file format is read the same way everywhere. The file stays in code page 932 while it can, moves wholly to UTF-8 the moment one line needs a character code page 932 lacks, and moves back once every line fits again. I rule out a per-line mix, because the reader decides per file. I also rule out always writing UTF-8, because existing files, hand-made comments and earlier versions expect code page 932 bytes.

"Fits" has to be strict. Converting to code page 932 must replace nothing, and converting back must give the same UTF-8. Otherwise "¥" and "〜" would come back as "\\" and "～". There is a second trap. Some code page 932 bytes are themselves valid UTF-8: half-width "ﾃｽ" is 0xC3 0xBD, which reads as "ý". So converting back is only allowed when the resulting bytes would not be taken for UTF-8 on the next read; otherwise the file stays UTF-8. A byte-order mark that a text editor put before a UTF-8 file must be kept on writing.

Moving the whole file to UTF-8 means decoding every existing line from code page 932. "￢" stored under its second code, 0xEEF9, therefore becomes "￢" in UTF-8. When the file returns to code page 932 it is written under the first code, 0x81CA. That is acceptable, since the text is the same. Section lookup also needs care with double-byte names. "ゾ" ends in 0x5D, and that byte must not be taken for the closing bracket, or the section is never found again and gets duplicated. Case-insensitive matching should stay limited to ASCII letters so multibyte characters are left alone. The header comment has to describe the new rules.

The registry class probably keeps its values through the same file code, so it should gain the same behaviour. That needs a look, and a test with a Korean and an accented path should prove it.

The tests should pin down the following:
- a "ゾ" section is found again, and sections are not duplicated;
- "café" does not match "[caf?]", and erasing a section that is missing leaves the bytes untouched;
- a single UTF-8 value turns the exact bytes of the whole file to UTF-8;
- after a reload, names still match regardless of ASCII case, and section order is kept;
- the file returns to code page 932 with the exact bytes expected;
- "ﾃｽ", "〜" and "¥" keep the file in UTF-8;
- a byte-order mark survives a write;
- TIniGT writes a legacy code page 932 file as before.